Messages in the fair-draw flow, and elsewhere, can only appear in Japanese or English. Each call site picks between the two through the main window's localization switch, with arguments wrapped for that scheme. We want user-facing text to come from the application's normal translation mechanism. Other languages could then be added without touching command code, and the two-language switch would no longer be threaded through every message.

Today `tellEvenness` and `onAcceptFairDraw` build a `Say(MessageId::...)` value and wrap each argument in `Verbatim`, which for `likeliest` and the two percentages are values passed as `Verbatim`. They then pass the result through `window_.localized(...)`, which chooses Japanese or English from the window's state. The same pattern is repeated in the other command files: `localized`, `Verbatim`, `.In(window_.japanese())`, and `japanese()` checks for separators and captions. So the language choice is tied to the window and limited to two languages.

I'll switch the include to the new user-text header, where `Say` yields a ready, translated `QString` whose `.arg` takes plain strings. `likeliest` becomes `QString::number(likeliest)`. The percentages keep their `'f', 1` formatting. `showStatus` then receives the string directly. This is preferable to keeping `localized` with more branches, because any added language would otherwise need code at every call site. The sibling files need the same treatment, and the list separator needs its own translatable entry. A test should check that the uneven-draw status still carries the likeliest count and both percentages to one decimal. It should also check that the fair-draw-on-for-next message still shows, with early return, when a hit is lit or the result column is shown.